Two gaps in the standard entry editor. First, when a catalogue entry points at a standard file that has been moved, the editor asks where to save the missing standard. If the user picks the file at its new location, that file should be taken as the standard, with its components, and not overwritten by an empty one; the entry should then point at the new place. Second, Save in the standard dialog accepts a name that was cleared or left as blanks, which leaves a nameless blank line in the catalogue tree. Save should refuse it as the entry dialog does and keep the dialog open.

When an entry's standard file is missing, opening the editor asks once, under the entry's name, where the standard should be saved. The answer is probably always treated as the place for a new, empty standard, and written at once. That is right for a new location, but a user whose file was only moved will naturally point the dialog at where it now lies. Writing an empty table there destroys the components the user was trying to recover. So I need to handle the case where the chosen file already exists: load it instead of creating one. The entry's file should then be stored relative to the catalogue, in its usual backslash form (".\moved\box.nst"). The components should show, the selection should stay on the first row, and no message should appear, because the user has done nothing wrong.

I prefer this to adding a second question ("the file exists, overwrite?"). The user picked the standard's file, and taking it is clearly what they meant. Overwriting it is never what anyone wants here. The test should move the file into a subfolder and script that path as the dialog's answer. It should check that the editor opens, that the entry's file and the listed components ("Lid:lid.n") are right, and that the selection is row 0. It must also load the file from disk independently and confirm it still has its one component, which is the real proof that nothing was overwritten. Finally, it should check that no prompt text was produced.

For the name, `CSpecStandardDlg`'s Save apparently passes whatever is in the Name field to the entry. A name of blanks counts as empty, so the check has to trim before testing. Save is already where main dimensions are checked, so the name check belongs there too. The entry dialog already refuses an empty name with "Please enter a name, and for a standard its file.". I'll reuse that exact text rather than invent a second wording, so users see one message for one mistake. After the warning, the dialog must stay visible so the user can type the name.

The test should set the Name field to two spaces and click Save. It should expect the dialog still visible and exactly one prompt carrying that message. Then it types "Tray", saves again, and expects the dialog accepted with "Tray" as the entry's name. That confirms the refusal does not block a valid save afterwards.